The benchmark sources each carry their own copy of the same scaffolding. That means a RunHost that discards drawing and board output and writes console lines to a FILE*, a scoped temporary working directory keyed on the process id, and the two-leg sample flight (climb to 500 m, then 4 km north). The copies have already drifted. One host has an optional line callback and tolerates a null console, and the other does neither. Directory prefixes are hard-coded separately. I want one shared definition that both benchmarks use, so fixes and changes to the sample flight land everywhere at once. Each benchmark keeps its own temp-directory prefix.

Right now the main benchmark file and the telemetry benchmark each define their own BenchHost, their own InTempDir, and their own code to type in the sample flight. In the main file, the sample flight lives in typeSampleFlight, and its consoleLine calls an optional onLine hook and returns early when the console is null. The telemetry file's host has no hook and writes straight to console_, so a null console there would probably crash. The flight data is identical in both copies: the same edit strings and the same legs table copied into voyage[1..2][1..8]. InTempDir differs only in the directory prefix, "navsim-bench-" versus "navsim-bench-data-".

I'm moving all three into a shared bench header under a navsim::bench namespace and pulling them into each file with using-declarations. That keeps the call sites essentially unchanged. The one real design decision is InTempDir. I could keep two subclasses or a template, but a constructor that takes the prefix is simpler and makes the choice visible at each use. The main file passes "navsim-bench" and the telemetry file passes "navsim-bench-data". I'm assuming the shared type appends "-" and the pid as before, but the header still needs a check to confirm that. If it does, the paths stay what they were today and two concurrently running benchmark binaries still get separate directories. The shared host should be the more capable variant, with onLine and the null-console guard. The telemetry benchmark passes a real console, so taking that variant costs it nothing.

In the telemetry file, the inline flight setup inside flyOnce becomes a call to typeSampleFlight. The comment above flyOnce changes to describe what the function does, because the legs now live in the shared helper. The headers these files still include, such as filesystem and cstdio, should be rechecked. They may now be needed only by the shared header, and the build setup probably needs the bench directory on the include path for "bench/benchhost.h".

There is no unit test as such. What matters is that both benchmark binaries still build and run. Cycle, FullRun, PacedRun and FullRunTelemetry should each create and remove their temp directory under the expected prefix. FullRunTelemetry should produce the same console output as before, which confirms the shared sample flight matches the old inline values.